The lunar phase table and the eclipse search each carry their own copy of the mean lunation series: the synodic month, the degrees-to-radians factor, the angle reduction helper, and the time and mean anomaly and argument-of-latitude polynomials. The moonrise code keeps yet another copy of the radian factor. The copies agree today, but nothing holds them together, so a fix in one could silently drift from the other. I want a single definition shared by all of them. Every phase instant and eclipse result must stay exactly the same, bit for bit.

Right now `PhaseInstant` builds s = k + j/4 and stores it as a double. From s it computes T as kSynodic·s/36525. It then gets M, Mm and F from three degree polynomials through a local `Angle`, which stores, reduces with `Modulo`, multiplies by kRad and stores again. `LunarPhases` picks k by truncating D/kSynodic, minus one when D is negative. The eclipse code repeats the same T, M, Mp and F polynomials, the same `Angle` and the same two constants under other names. The moonrise code has its own kRad. None of this is wrong. It is duplicated, and each copy fixes its own rounding points.

I'll put the radian factor and the reduction next to `Modulo` in the calendar core, since that is where the helper it relies on already lives. The mean lunation arguments will come from one shared function that both the phase and eclipse code call. The mean instant term m stays local here. The eclipse code adds its correction terms inside one `Store`, while this file stores m and delta separately, so merging the two would change the rounding. The sign of the 2F term stays different between them for another reason: the eclipse sign gives the instant of greatest eclipse rather than the syzygy in longitude. `CentralMagnitude` gets the shared reduction too, but its own polynomials.

The shared function has to keep the old `Store` points exactly. T and each angle must be rounded to double where they are now, and the reduction must stay signed through `Modulo`. That way negative k, and the quarter phases j = 1 and 3, give the same radians as before. s is already a double, so passing it in loses nothing. The shared constants must hold exactly 29.53058868 and 0.01745329252 as long doubles. Anything else, including an exact π/180, would move results.

Other code that names kSynodic, kRad or kMonth probably needs a look, and the new header has to be included where it is used. A test should compare `LunarPhases` output for a spread of D values against stored values. The spread should include negative D and values near lunation boundaries. The test should also compare `Lunation` instants and angles for positive, negative and fractional k.